Typing something that changes the highlighter state of every following line, such as opening an HTML comment near the top of a large document, makes each keystroke rescan every line to the end of the file before the editor responds. On a document with hundreds of thousands of lines that stall is very noticeable. A keystroke should only pay for the lines the window actually shows. The rest should catch up while the editor is idle, and any code that reads a line's range must still get the same value a full scan would give.

Today `ScanRanges` walks the whole document in one pass when a highlighter is attached. `ScanFrom(Index)` rescans from the edited line and stops only at the first line whose newly computed range equals the stored one. For an edit like typing `<!--`, no line further down matches, so the loop runs to `fLines->Count()` inside the keystroke. The cost grows with the size of the document, not with what is on screen. The benchmark that edits a 1 M-line HTML file is where this should show up.

The cause is that the scan has no notion of "later". Either every range is correct when the edit returns, or the stop condition fires. I want the store itself to remember which part is out of date. Lines From..To are stale, and after To every line is stale until one whose stored range matches the scanned one. Inserts and deletes have to shift that span along with the text. `GetRange` should call back into the editor through `OnRangeNeeded` to bring a line up to date before returning it. Scanners need a raw accessor, `RawRange`/`SetRawRange`, that neither triggers that callback nor fires events. Otherwise the scan would recurse into itself.

In the editor, `ScanFrom` takes a limit. `LastScanLine` computes it as the top line plus the lines in the window, mapped through word wrap when that is on. Past the limit the scan marks the rest stale and arms a short timer. Inside the stale part an unchanged range must not end the scan, because the stored value there proves nothing. I considered simply capping the scan at the window. Without the stale marker, though, scrolling or reading a far line would see old ranges. The lazy read in `GetRange` is what keeps correctness independent of the timer.

Edge cases: with no highlighter, or an empty document, the store has to be marked valid so that `GetRange` does not keep asking. When the window is not shown, `fLinesInWindow` may be zero, so almost everything is deferred. That is why the existing test, which never shows the editor, has to read `GetRange(999)` before counting scanned lines. The edit at line 500 is probably out of sight and only gets scanned on that read. The destructor must clear `OnRangeNeeded` and stop the timer. The new test also detaches the highlighter at the end, because it is destroyed before the editor.

Other things to adjust: the constructor creates the range timer and hooks the callback. The benchmark needs to force a full read, `GetRange` on the last line, when it wants the complete scan cost. It should also report the worst keystroke separately from the deferred remainder.

The test should pin down three things. First, with a shown 400×200 window and `<!--` typed at line 101 of 20000 lines, the number of scanned lines stays under a small multiple of `LinesInWindow()`, and `RangesStaleFrom()` is below the line count. Second, pumping messages with short sleeps eventually reaches `kNoStaleRange`, and the raw ranges then equal a fresh scan. Third, a seeded random run of deletions, insertions of comment, script and newline pieces, scrolling and idle slices always reads back, through `GetRange` at a random line, what a fresh scan gives, and ends with stored ranges matching a full scan.